The text printers that describe a position in test and fuzzer failure messages are too wordy, and the code behind them is longer than it needs to be. A full dump spends space on details I don't want any more, such as the hand's kind and phrases like "not dragging". Face-down cards shown above face-up ones use bulky brackets, and the undo record reads as a sentence. I want the same position information in a tighter, easier-to-scan form: card names, pile names, the hand and the undo record, one line each. The printer code should be correspondingly compact.

Right now `CardText` looks up a rank string and a suit string in two file-scope arrays. It guards separately against card 0 or above 52 and against a bad rank or suit, and falls back to "#n" in both cases. `PileName` maps 1 to 7 to "pile n", 8 to 11 to "goal n-7", stock and waste to their names, and anything else to "pile #n". `PileText` skips the leading face-down cards, prints them as "N down", then lists the rest and wraps any face-down card among them in brackets. `HandText` reports the hand's kind and says "not dragging", or "nothing, yet dragging" for an empty hand. `PositionText` goes through a `Line` helper and spells the undo out as "N from X to Y".

I am keeping the meaning and shortening both the output and the code. The anonymous namespace and the arrays go away. For rank I index into a single character string, with 10 handled specially because it is two characters. The suit symbols move into a local static array. I fold the two `CardText` guards into one condition. To do that I read `t.Cards` at index 0 when the card is out of range, so there is no out-of-bounds read before the check rejects it. The card table is already indexed by card number from 1, so index 0 should exist, but I want to confirm that against `Table`.

In `PileText` I build "N down" unconditionally and join the following cards with ", " for the first and spaces after. If there are no face-down cards at the bottom, I cut everything up to and including the first ", ". That cut is only reached when the pile is non-empty and has no leading face-down cards, so at least one card follows and the separator is always there. An empty pile still prints "empty", and a pile that is entirely face down still prints just "N down". A face-down card sitting above a face-up one is now marked with a leading "~" instead of brackets. That marker is rarer and shorter, and a comment on the loop explains it.

`PileName` becomes two branches: stock or waste by name, otherwise "pile n" or "goal n-7". The real behaviour change is for numbers outside 1 to 13. Zero and numbers above 13 now print as "pile n" without the "#". The grouping also assumes `PileStock` and `PileWaste` are the two numbers just after the goals, probably 12 and 13. If they are not, 12 or 13 would come out as "goal 5" or "goal 6", so I need to check those constants. I would rather keep this small and rely on the constants than spell out every range again.

`HandText` drops the kind entirely. It prints "let go" instead of "not dragging", and an empty hand is just "nothing" whether or not dragging is set. The drag/hand agreement is what `BrokenInvariant` checks anyway, so the dump does not need to repeat it. I pull the undo line into its own `UndoText` and write it as "N X > Y". `PositionText` builds each pile line inline, keeping the existing `const_cast` for `PileAt`, and finishes in one `Cat`. I am tightening the comments in the companion checks header in the same spirit.

Any test or golden string that matches on this text probably needs updating: bracketed cards, "kind", "not dragging", "from … to" and "pile #". I still need to look for those. A test should pin down several things. The "#n" fallback must hold for card 0, 53 and a card with a bad rank or suit. "10" and "A" must render with their suits. The four pile shapes need covering: empty, all face down, none face down, and a face-down card above a face-up one showing "~". Pile names for 1, 7, 8, 11, stock, waste and an out-of-range number should be checked, along with the hand and undo lines in both of their states.